The connection-limit test in the protocol tests only checks a tiny limit of four, which is hardcoded. It never checks the limit the server ships with. Because of that, the real default setting could misbehave and nothing would notice: extra connections might not be refused, or the idle ones might be dropped too early. The test should check both a small limit and the default limit. At the limit, one extra client is closed with no answer and the open clients stay connected and still get served. Once the idle clients leave, the server serves again.

Right now connectionLimit builds a SearchServer with maxConnections set to 4 and silenceMs set to 5000. It opens four RawClients and checks that each one is connected. It waits for openConnections() to reach 4. Then it checks that a fifth client is closed with an empty response while the four stay in ConnectedState. Finally it has one idle client send a search, drops the rest, and checks that a fresh fetch works. The number four is written into the loop, the comments and the comparisons, so the default from ServerOptions().maxConnections is never used.

I'll turn the test into a data-driven one. connectionLimit_data gets an int column "limit" with two rows: a small limit of 4 and ServerOptions().maxConnections. Reading the default from a default-built ServerOptions keeps the test correct if the default ever changes. Every literal 4 becomes the fetched limit, and the comments drop the words "fifth" and "four". The default could be much bigger than four, so opening that many sockets will take longer. I'll stop checking connected() on each client inside the loop. Instead I'll wait up to 20000 ms on openConnections() with QTRY_COMPARE_WITH_TIMEOUT. Also, silenceMs has to be longer than the whole setup, or the server would close the earliest idle clients for being silent before the extra one is even tried. So I'll raise it from 5000 to 20000. The final wait for openConnections() to reach 0 also gets a longer timeout, 10000 ms, since tearing down many sockets may take a while.

The test still has to pin down the same things for both rows. The extra client over the limit is closed within 3000 ms and gets nothing back. The count stays exactly at the limit. Every idle socket is still connected. idle[0] still gets one parsed result back. And after the idle clients are released, a new connection is served. I also need to add connectionLimit_data to the private slots.